The experiment library's file access goes through the host's kelcore FileSystem, so save failures surface as the host's kelcore::filesupport::FileError. The library should own its file access and report failures with its own kelabexperiment::FileError. Hosts and tools like minimal_host must catch that, or they stop reporting save and load errors.

Right now minimal_host includes kelcore's file_system.h only so it can catch kelcore::filesupport::FileError. It catches it in two places: in RunUILoop around RunPendingUITasks, where a failed forced-control save is printed and counted in gFailures, and in main's outer chain. The library's saves are moving onto its own platform seam, and they will throw kelabexperiment::FileError. Once that happens, the host's catch no longer matches. A failed save would then fall through to the generic std::exception handler in main and abort the loop, instead of being counted. So both catches have to name kelabexperiment::FileError, and the kelcore include goes away.

The error type likely comes in through kelabexperiment/errors.h, probably via another header the host already includes; I still need to check that. I keep the handlers in the same order, ahead of std::exception. The command-line tool differs, because it still reads the documents folder through the host. It needs both catches. The host here only drives the library, so one is enough. A test should check that a failed save in RunUILoop is counted, not thrown.